The feature extractor and the band-level analysis each compute short-time spectra with their own FFT code. The band-level analysis keeps a separate 256-point transform with its own tables and scaling. I want one shared, vectorised batch transform that both use, so the two stay consistent and there is one FFT to maintain. The recognition features must stay as they are now.

Right now `FeatureExtractor::compute` fills the `BatchFft` input itself. For each window v it takes `fft_[v]` and `window_[v]` and points `x` at `samples + ((t0 + done) * kHop - size / 2 - first)`. Then it walks the transform's input row by row through `fft.slot(m)`. Even samples times `w[2m]` go into `re` and odd samples times `w[2m+1]` go into `im`, with lane l reading `x[l * kHop + ...]`, and lanes n to `kLanes` are zeroed before `magnitudes`. The band-level analysis cannot use any of this, because the loading lives in the caller. That is probably why it carries its own bit-reversed `Fft256`, which transforms two real frames at a time, and its own `scale_`.

I want the strided, windowed load inside the transform: a `magnitudes` that takes the frame start, the hop, the live lane count n and the window, so that any caller can hand it frames. The shared FFT and the vector helpers then belong with transcription rather than recognition, and `Vf`/`Vi` get sized from `kLanes`. The band-level code has to read `BatchFft`'s lane-strided magnitudes, which is why `levels` gains a stride. `BatchFft` gives a full-scale sine a magnitude near 1, which is what the band-level scaling comment asks of `scale_`, so I drop `scale_` there. The partial last batch still needs lanes n and up zeroed. A test should check that the extractor's features match the old ones on a short input that ends in a partial batch, and that the band levels stay where they were.